The control panel host keeps its own copy of the folder search, with a hard-coded /usr/lib/dornel, so it can drift from the plug-in loader and ignores the build-time installed folder. Applet lookup should follow the same rules as plug-ins while still reading DORNEL_APPLET_DIR.

Right now, `SearchFolders()` builds its list in this order: the executable's folder, the colon-separated entries of DORNEL_PLUGIN_DIR, then the installed folder. The environment variable name is hard-coded. `cplhost::AppletFolders()` does the same job again by hand. It reads /proc/self/exe, splits DORNEL_APPLET_DIR, and appends `kInstalledAppletDir`, which is fixed at "/usr/lib/dornel". That means a build that sets DORNEL_INSTALLED_LIB_DIR differently looks for applets in the wrong place. The usage text also prints that stale constant.

My plan is to give `SearchFolders` a variable-name parameter that defaults to DORNEL_PLUGIN_DIR, so existing callers stay unchanged. `AppletFolders` will call it with DORNEL_APPLET_DIR and keep its own de-duplication. Then I can drop the constant and print `InstalledFolder()` in the usage text. I prefer this to a second near-copy of the function. The old `add` skipped empty entries, so I still need to check how `SearchFolders` treats an empty list element or a trailing colon. Tests should check the order of the folders and that duplicates are removed. They should also confirm that the applet host ignores DORNEL_PLUGIN_DIR.